Rebuilding a past state from the history is slow. It re-runs the machine one clock state at a time, even on the whole-instruction engine, and the fast loop takes a snapshot at nearly every yield, which costs fast runs their speed. Rebuilds should re-run whole stretches at once, stopping at instruction ends when searching. Snapshots taken at yields should come less often, especially on the instruction engine. The history tests must keep proving that rebuilt states match the recorded ones and that the budget and span still hold.

The test fixture World gives the history a step hook that calls rc.step(), so every rebuild advances one clock state per call. That hook is being replaced by a run hook taking a maximum state count and a flag to end at an instruction boundary, backed by a RunControl::rerun that runs headless and falls back to a single step if nothing advanced. The fixture has to pass a lambda of that shape, forwarding both arguments to rc.rerun. The sampled-state comparison in StaysInItsBudgetAndKeepsTheSpan then checks that bulk re-running lands on exactly the state the fast-loop run had recorded at that clock state. That check is the main thing a test must pin down.

The budget test needs retuning. Checkpoints at fast-loop yields now wait at least a per-engine minimum spacing, 32768 states on the clock-state engine and far more on the instruction engine, so snapshots come much more sparsely. With a 512 KiB budget over a million states, the history probably never runs out of room. Its own spacing would stay at 128 and the spacing assertion would fail, showing nothing about thinning. I shrink the budget to 24 KiB, raise the required span to 3,000,000, and run to 4,000,000 states, so the budget still forces snapshots to be dropped while the span is kept. I also print bytesUsed and entryCount on the spacing assertion, so a failure shows why the spacing never grew.